A relative or odd XDG_DATA_HOME (such as "relative-data", "./data", or one with a leading blank) is taken as given today. The user data folder then lands under whatever directory the host happens to run in. Such values should be ignored, as the desktop spec says, so data stays in the standard per-user place.

Today getUserDataFolderPath takes XDG_DATA_HOME whenever its trimmed value is not empty and appends the maker name to it. A relative value like "relative-data" or "../data" therefore resolves against the current working directory. A value with a leading blank passes too. The spec says only an absolute path counts, so I check that the raw value starts with '/'. I do not trim first, which means " /leading/blank" falls back as well. When the check fails, the code falls back to HOME + "/.local/share" if HOME is not blank, else "~/.local/share".

I put this decision in its own getDataHomePath, which returns the base with no trailing separator. getUserDataFolderPath becomes that base + "/" + maker name. Other code that needs the data home can then share one rule instead of repeating the environment logic; callers may exist that should switch over, and that still needs a look. For tests, I pin each relative, blank and leading-blank value to the HOME fallback, and an absolute value passes through unchanged. getUserDataFolder should land under HOME's .local/share, and nothing should be created in the working directory.